Punching in and out means calling TPunchEngine's RegisterCheckIn and RegisterCheckOut with a long row of loose positional arguments. Several bools and ints of the same type sit next to each other, and their order even differs between the two calls, so it is easy to swap values without anyone noticing. Every call site should name each value it passes and leave out the defaults it doesn't care about.

Right now the main window calls RegisterCheckOut with checkType, withReason, track, note, reasonId, employeeId and time, in that order. RegisterCheckIn takes checkType, employeeId, track and time. The employee id lands in a different position in each call. The bool pair withReason/track and the int pair checkType/reasonId would compile just as well if swapped. In CheckIn and CheckOut every call passes CheckType::Normal and track true, so most of each argument list is boilerplate. I'll have both engine methods take a request struct that callers fill with designated initializers. The struct's defaults have to match the common case: CheckType Normal, WithReason false, an empty note, reason 0. Track probably defaults to false, since one test and TDummyRecords leave it out to mean "don't track". So the window sets Track = true explicitly.

Adding overloads or default parameters to the existing signatures would keep the ordering hazard, so I'm not doing that. The engine internals also change: InsertCheckIn and CloseOpenRecord read from the request. The note is still only stored when WithReason is set and is still length-checked. The test helper and the dummy-record generator need the same conversion. Tests should check that a reasoned check-out still stores its note and reason. They should also check that an untracked punch fires no track events.